Charas aim at one another by having their target pointer written directly. Every caller has to remember to unregister from the old target and register with the new one, and several callers, including the flow-condition tests, skip that step. A chara's target and the back-list of charas aiming at it can then drift apart. Changing a target should keep both sides consistent in every case.

Today m_lpTarget is a public field. Some code does the full unregister, assign and register sequence, as in the volley and shot tests. ExecCmdSetTarget assigns and registers but never unregisters from the previous target, so the old target probably keeps a stale entry in m_TargetedBy. The flow-condition tests, the media-command tests and the movement tests only assign the field, so the target never learns it is being aimed at. The fix is a single method on cChara, AimAt, that leaves the old target's back-list, sets the pointer, and joins the new one, with nullptr meaning aim at nothing. Read access goes through Target() and TargetedBy(). I prefer this to making every caller pair UnregisterFromTarget and RegisterWithTarget correctly, because the broken callers show that convention does not hold. Hiding the fields lets the compiler catch any direct writes that remain.

Every site has to move to AimAt or Target(): Defeat, ExecCmdWarp, ExecCmdSetTarget, the expression-test stage, and the tests. In this file, both the loop that toggles between the target and none and the circle test switch over. The scene-deletion test should keep checking that Target() and TargetedBy() are emptied when a scene goes away.